The benchmark for the async shell transfer keeps its own private copies of its event-loop helpers: a wait-until-done-or-timeout routine and a meter for the largest pause between timer beats. Other benchmarks need the same tools. They should come from one shared place, so every benchmark measures responsiveness the same way and the code is not copied.

This benchmark defines two helpers in its anonymous namespace. `spin(ms, done)` runs `processEvents` with `WaitForMoreEvents` in 10 ms slices until `done()` is true, and returns false once the elapsed time passes `ms`. `GapMeter` starts a zero-interval `QTimer`, records the largest gap in nanoseconds between beats, and reports it in milliseconds from `stopMs()`. Neither has anything to do with this benchmark in particular. The async shell work, and probably the new console and threaded mount waits, will get other benchmarks that need the same tools. Copying them into each one would let them drift apart, and then their gap figures could no longer be compared.

I'm moving both helpers into a shared header, `BenchLoop.h`, inside a `BenchLoop` namespace. This file includes it and pulls the names in with a using-directive, so the call sites stay as they are. `makeData` and the rest of the file stay the same. The shared versions must behave exactly like these, including the 10 ms slice and the strict `>` timeout check, or the 50 ms goal would mean something different. I still need to check that the benchmark's build target can find the header, and whether includes such as `QTimer` and `QElapsedTimer` can be dropped here now.